The tool adapter benchmark makes a 300-second clip with ffmpeg, plus the outputs of each case, in a temporary folder and never cleans it up. Every run leaves tens of megabytes behind. If the folder cannot be created, the benchmark quietly writes into /tmp. The scratch folder should be gone when the program ends, a failure to create it should not land files in a shared place, and the header should describe this.

Right now Scratch() builds a pattern under temp_directory_path() and calls mkdtemp on it. If that fails, it falls back to the literal "/tmp". The ffmpeg-made clip.avi and each case's outputs then accumulate there and are never removed. The fallback makes this worse, because it scatters the files into the shared temp root where nothing will remove them. I'll drop the fallback. When mkdtemp fails, the initializer returns an empty string. The clip creation and the cases that follow will then probably fail visibly rather than polluting /tmp. I should check how callers react to an empty folder. The clip path would become "/clip.avi", which ffmpeg would most likely be unable to write.

For removal I'll register an std::atexit handler that calls std::filesystem::remove_all on the folder. atexit takes a plain function pointer, so the lambda can't capture anything. I'll keep the path in a function-local static string that the lambda reads. Registration happens only once, because the surrounding static initializer runs once. remove_all is the right call because the folder holds the clip and per-case outputs, not just a single file. The handler runs on normal exit only; a crash or kill still leaves the folder, which is acceptable. The header comment should mention the scratch folder and its removal at the end. To verify, run the benchmark and confirm the temp directory no longer holds a qv-adapter-bench folder afterward.